The IPv6 netmask shown in host reports is put together by its own hand-written formatter. Every other IPv6 address in the reports goes through the shared address text routine. The mask should be written exactly as any other IPv6 address is, with the same compression and casing, so the two can never disagree. Prefixes over 128 must still give no text.

Ipv6MaskText currently counts the groups that carry set bits, which is (prefixLength + 15) / 16. It formats each group with snprintf and "%x" and joins them with colons. For the remaining zero groups it appends "::" when there are two or more and ":0" when there is one. That duplicates what the shared IPv6 text routine does. Any rule that routine follows, such as where "::" goes or how a lone zero group is written, has to be copied here by hand. I would rather build the mask as the 16 raw bytes and pass them to Tavrin::Native::Ipv6AddressText. Each byte takes the number of bits the prefix still covers, capped at 8, and becomes (0xFF00 >> bits) & 0xFF, giving 0x00 for none, 0xFF for eight and 0x80 for one. The result goes through ToUtf8, which means the routine probably returns wide text. snprintf and cstdio can then go, and algorithm comes in for std::min.

The main edge case is the dotted form. A mask is ones then zeros, so it should never look like an IPv4-mapped or IPv4-compatible address. Prefix 0 gives all zeros, though, so I still need to check that the routine writes that as "::" and not with a dotted end. Tests should cover prefixes 0, 1, 8, 64, 112 (one trailing zero group), 120, 127 and 128. Any prefix over 128 must still return nullopt.